When an earlier update's leftover folder beside the installation cannot be removed, for example because it holds read-only folders from an artifact, the start-up sweep skips it without a word. Later updates may still begin and leave another leftover each time one fails. Updating should be refused while such a folder stays, with the reason given. A sweep that cannot remove a leftover should log which folder it was and why.

Right now cannot_update_reason only asks cannot_update_reason_for about the platform, executable, packaging and writability. settle_installation uses that same check to decide whether to sweep, and it logs only the folders remove_swap_leftovers returns as removed. A leftover that fails to go leaves no trace, and nothing stops the next update from starting beside it. I am splitting the check in two. installation_reason covers the installation itself. cannot_update_reason adds leftover_reason for the install folder, on Linux only, because that is where swap leftovers exist. The sweep must gate on installation_reason and not on the full check. Otherwise a stuck leftover would block the very sweep that might clear it, or that at least reports it. I also move the install-folder computation into install_dir_of, since both places need it.

remove_swap_leftovers now returns a LeftoverSweep with removed and stuck entries. Each stuck entry carries its folder and a reason, and I log both kinds, reusing log_piece for the folder. Tests should pin three things. A read-only leftover gets removed. One that truly cannot be removed produces the "cannot remove" line and makes cannot_update_reason refuse on Linux. The sweep still runs when only a leftover stands in the way. Other platforms keep their current answer.